The play, back and forward buttons in the player window show text symbols such as ">", "X", "<<" and ">>" as their captions. These look crude and carry no tooltip. I want them to show proper media icons, with the symbol kept as the tooltip and the name screen readers announce. The play and pause items in the menus should show the same icons. This makes the controls look like a real media player and keeps them accessible.

Today the play buttons carry their symbol as button text, and the playing state shows up as the BtPlay caption turning from ">" to "X". In sprache() the accessible name of BtPlay is set to "Pause" or "Play", and zurueck and weiter take their accessible names from the mw3 and mw4 action texts. Once the buttons carry icons, their text is probably empty. The caption then has to move to the tooltip and the accessible name, and the command text becomes the accessible description instead. I will drive the names from one table of play controls so that both languages give the same text, and let showPlayingState refresh BtPlay instead of setting its name inline. The popup items p1, pop_title_next and mw1 through mw4 get the same icons, so the menus and the buttons match. The lookup of each action is guarded, because an action may be missing.

The playback test in this file currently checks the play button's text. That text will probably no longer hold the state, so every check has to read toolTip() instead. This covers the "X" while playing, the ">" after pausing through mw2, and the ">" after the window closes and the song unloads. The layout test should also check the accessible name and that the icon is not null.